Case-insensitive path mapping on the device root is slower than it needs to be and can answer wrongly. Creating many files in one folder repeats host lookups that the folder-name cache could answer. When two host names differ only in case and one is removed through the root, the cache can forget the other, so lookups stop finding a name that still exists. Noting our own changes can also hide a change someone else makes at about the same time. Mapping should stay correct in all of these cases and be cheap for repeated creations in one folder.

Today `toHostPath` builds the path as spelled and stats it. If that fails, it stats shorter and shorter prefixes until one exists, then resolves the remaining components through `realName`, which reads the per-folder cache that `namesOf` loads. Creating a new file in an existing folder therefore costs a failed stat of the full path, a stat of the parent, and a cache lookup. `noteChange` keeps the cache in step with our own creations and removals. It does this by calling `::stat` on the folder and taking that stamp as current.

Three things are wrong. First, `byLowerName` keeps only the smallest of the names that share a lower-case form. When we remove that name, `noteChange` erases the whole entry, even though a sibling such as "data" still exists beside "Data". Because the stamp was just refreshed, the cache then answers "absent" for good. Second, on creation `try_emplace` keeps the old spelling even when the new one is smaller, which breaks the smallest-name rule. Third, restamping from a fresh `stat` inside `noteChange` absorbs any foreign change that lands between our operation and that stat, so the other party's names are never read.

To fix the collisions, I will have `namesOf` record the lower-case forms that more than one entry shares. `realName` will then return a three-way answer, absent, found or unsure, and fill in the real name through an out parameter. Unsure covers an ambiguous form and also a folder that cannot be read. For an unsure answer, `toHostPath` stats the exact spelling and uses it if it exists, and otherwise uses the cache's choice. This keeps "exact spelling wins, otherwise the smallest name". On removal of an ambiguous form, `noteChange` simply drops the folder's cache, because only the folder knows which names remain. On creation it updates the smallest name and marks the form ambiguous when the spellings differ.

For the stamp, I will stop calling `stat` in `noteChange`. Instead I will mark the folder as having our own changes and take a realtime clock reading. When `namesOf` later sees a different stamp with the same inode, and both its modified and changed times are no later than that reading, the new stamp is taken as ours and the names are kept. A stamp later than the reading forces a reload. A foreign change made after the folder was last read but before our note is still taken as ours. Callers note right after acting, so that window is short, and I will document it in a comment. A full reload clears the flag, and so does adopting a new stamp.

For speed, I will add a fast path to `toHostPath`. When the parent folder of the last resolved component is already in `folders`, one stat of the parent plus a cache lookup settles the name: absent returns the path as spelled, found returns the real name, and unsure falls through to the slow walk. I will build the spelled path once, keep the end offset of each component, and use a small `finish` helper that appends the unresolved tail. If nothing is left to resolve, the path as spelled is returned directly. Wildcard last components remain outside resolution.

Tests should check four things. Exact spellings and the smallest-name choice should hold both before and after the root's names are cached. A name that does not exist should map as spelled. After one of two case-variants is removed and `noteRemoved` is called, the other should be found. Finally, a foreign file created after our own noted creation, with the folder's mtime pushed into the future, must still be found, and so must our own file.